The hotfolder streams only TIFF and JPEG rows into a conversion. It picks between them by checking the file suffix and then trying each concrete reader in turn, and the output writer has a separate row-source overload for each reader type. Any format that can give rows should stream through the same path, and each reader should say how its rows sit on the page. Adding a format should then not need new plumbing in the writer or the worker.

At present the writer's public saveRows takes a TiffRows, and privately there are two rowSource overloads, one for TiffRows and one for JpegRows. Each wraps a reader's read call and its placement into a RowSource. The worker checks for a "tif"/"tiff" suffix before trying TiffRows::open, then falls back to JpegRows::open. Both write their metadata into an Image. TiffRows is being rebased onto a common ImageRows interface with virtual width, height, channels, bitsPerSample, read, failure and readToEnd. Its open now fills an ImageHeader instead of an Image. So the writer can take an ImageRows plus the ImageHeader that came with it. One rowSource then builds the RowSource: read forwards to the interface, and placementInto probably applies the header's resolution and shape.

I keep the private RowSource-based saveRows unchanged. Only the public entry and rowSource change signature, and the forward declarations swap from JpegRows and TiffRows to ImageRows and ImageHeader. The worker now gets a reader from FileKinds::imageReader, asks it for rows, and fills a local header. The camera path still loads the whole image. The rowSource implementation, and whatever placement the JpegRows overload did, still need a look, so that a JPEG's resolution from EXIF is not lost. Tests should pin down that a TIFF and a JPEG give output identical to before, resolution included, and that a truncated TIFF still fails with its message.